The macro expression reader recurses once for every bracket, sign, function or indirect variable, so a deeply nested expression can run the stack out and crash the preview. Such input should fail with an ordinary bad-expression diagnostic instead.

Today MacroReader descends through term(), factor(), function() and variableNumber() with nothing bounding how far it goes. Each opening bracket, leading sign, function call or indirect #[...] variable costs more stack. A long enough chain of these comes from a single line of input, and it has no limit before the thread's stack is exhausted. I want a depth counter, depth_, on the reader, with a ceiling of kMostNesting at 200. A small RAII guard, Nesting, increments the counter and decrements it on every return path, which is less fragile than pairing manual increments with each early return. The guard goes in factor() and variableNumber(), since every recursive route passes through one of them. Once the depth is past the ceiling, tooDeep() reports BadExpression and the caller bails out.

A test should check two things. Nesting just under the limit must still evaluate. Nesting well past it must yield BadExpression rather than a crash, and the counter must return to zero afterwards. While I'm in the same code, the reader also touches OR/XOR/AND truncation and the variable-range check. Casting NaN or out-of-range doubles to long long is undefined, so those operands should fail too, and they deserve tests of their own.